The host test sources no longer match the project's formatter output. Several lines run past the configured column limit: long assertion messages, long test-case table rows, a long asset-set call and a long expected-vector comparison. Running the formatter over these files produces a large whitespace-only diff. That buries real changes in review and probably trips any format check. I want the test files brought into line with the formatter's current output. No test behaviour, expectation, case name or string value should change, so future edits show only meaningful differences.

The embed tests currently contain a handful of statements the formatter would lay out differently. The failure message built in the byte-comparison helper keeps its streamed pieces on one overlong line and leaves a trailing `<< i` hanging on the next. The `build_asset_set` call with its three file names runs past the limit, and so does the `EXPECT_EQ` comparing `script_sources` with a vector holding one `glib_source(...)` value. In `FindsInlineScriptsOnly`, two case rows ("in body, in order" and "markup inside is text") don't fit either. The `LineEndNormalisation` table does the reverse: it puts each short row on its own line, while the formatter wants to pack them two per line because they fit.

There is no logic problem here. The source simply drifted from what the formatter emits, probably because these lines were written or edited by hand without running it. The related bridge, serve, permissions and context tests have the same symptoms. Fixing only this file would leave the formatter check noisy, so all of them get treated the same way in one pass.

I let the formatter rewrite the lines instead of wrapping them by hand. Hand-wrapping would look tidier in a few places. The `LineEndNormalisation` table, for example, reads better one case per line than packed two per line with aligned padding. But any hand layout gets undone the next time someone runs the formatter on the file, and the drift comes back. Disabling formatting around the tables is also possible. I'd rather not scatter such markers through test files just to keep one table's shape, so I accept the formatter's packing.

The main thing to watch is that only whitespace moves. String literals need particular care: the raw strings, the `<script>` markup with `<`, `>` and `&&`, the CR/LF escape sequences in the line-end cases, and the expected policy strings in the serve tests. The formatter splits no literal here. Still, I check that every escape and every character inside quotes comes out identical, and that no braced case row loses or gains a field when it is broken over several lines. For the aggregate `Case` initialisers, the field order (name, input, then expectations) must stay intact after wrapping.

The other test files get the same treatment in the same pass. That includes the bridge handler lambda, the `HostOperations` table, the permissions map, the bundle-icon vector and the `PolicyExtension` rows. The formatter's configuration itself stays as it is; only the sources are brought into line with it.

Nothing new needs testing, since behaviour is unchanged. The check is that the full host test suite builds and passes exactly as before, with the same cases under the same `SCOPED_TRACE` names. Running the formatter again over the touched files should then leave them untouched.